RAW photos now get their GPS positions through XMP sidecars. The tests have no real RAW files to check this against, only a TIFF-like file and the start of an X3F. We need small, realistic ORF, RW2, RAF and CR3 test files with a known capture time. With them, the tests can show that sidecars are written from the right timestamp and that the RAW files themselves stay byte-for-byte unchanged.

The fixtures header offers only WriteTiffRaw and WriteX3fStart, so the tagging tests cannot exercise the formats users actually shoot. I'm declaring a RawFormat enum covering Olympus ORF ("IIRO" mark), Panasonic RW2 ("IIU\0" mark, first IFD after a 24-byte header) and Fujifilm RAF (Exif in the embedded JPEG, a TIFF as the CFA part). With it come RawExtension, which returns the upper-case extension, and WriteRawFile, which sets DateTimeOriginal and DateTimeDigitized to a given string and the make to "Fenrik test camera". Building the files byte by byte after each maker's layout is better than another generic TIFF, because the image library probably dispatches on those marks, and a TIFF would not test that path.

CR3 gets its own writer. The image library in this build reads it as a movie and finds no Exif, and the engine should report such a file as unreadable rather than fall back to the modification time. So WriteCr3 gives an ISO base media file of brand "crx " with its CMT1 and CMT2 TIFFs in the Canon box. Tests should pin that sidecars carry the matched latitude, that existing darktable sidecars keep their other properties, and that the RAW bytes are unchanged.